The main-window test fixture counts redraws but has no way to tell how often the full sheet is composed into BmpFull. Tests cannot check that a sheet is composed only when needed, for example not on every repaint. Give the fixture a count of sheet compositions alongside the redraw count.

The fixture builds a TFormMain with a set of hooks. There is a fake save dialog, a replacement for the error box, an onRedraw callback that bumps redraws, and the makeRdmBus factory. None of these observes the sheet composer. So a test about BmpFull can only look at the pixels. It cannot tell whether a composition happened at all, or how many times. The window apparently takes an onCompose hook next to onRedraw, and wiring it the same way keeps the fixture consistent. It increments a compositions counter that starts at zero and, like redraws, counts from the start of the window's creation. That matters because creation itself may already compose a sheet. Tests should read a baseline right after createForm, or expect that initial count explicitly. I also update the class comment to name both counts. Tests built on this should pin down that one action composes exactly once, and that a plain repaint does not compose.